Blending a span whose length is not a whole number of blocks is slower than it should be. The leftover pixels at the end of a span go through a zeroed scratch buffer with one-pixel-at-a-time copies in and out, and that path does not compile to the tight block code the full blocks get. Spans are often short, so this tail cost shows up across every blending texel kind. The tail should run as efficiently as a full block and give identical pixel results. It must never write any pixel outside the span, and never read outside the frame.

Today MixSpan walks the span in SpanBlock-sized steps and calls MixBlock in place for each full block. For the remainder it declares a zero-initialised tail array of SpanBlock pixels. It copies the rest pixels into it one by one, runs MixBlock over the whole array, and copies rest pixels back one by one. The texel and level reads already cover a full block past base, so SpanTexels and SpanLevels are sized for that. The frame side is what gets the careful treatment. The cost is the zero fill plus two variable-length scalar loops, and they wrap what is otherwise a fixed-length block loop the compiler can vectorise.

The fix I want is to treat the tail like a full block. I feed the block loop straight from the frame pixels at p + base into a local output buffer, then write back only the span's own count - base pixels. Reading past the span costs nothing as long as the memory is part of the frame. Those extra pixels are blended into the buffer and thrown away, so their values do not matter. The argument for staying inside the frame is that spans lie in rows 0..478. A read of at most SpanBlock - 1 pixels past the end then lands at worst in the first pixels of row 479. I record that bound in the comment above MixBlock. Whoever produces the spans needs a check that the row limit really holds, and that nothing ever passes a span on the last row.

For this I split the per-pixel work out of MixBlock into MixPixel, which takes the texel, the frame pixel and the level value and returns the result. It keeps the exact branch structure per Texel kind: Blend keeps p when the texel is zero, BlendBright always blends, and the bump-lit kinds derive 31 minus the clamped light. There are then two block loops. MixBlockInPlace covers full blocks, where the pixel is read and overwritten. MixBlock reads from one pointer and writes another, both __restrict, so the compiler sees no aliasing between frame and buffer. I could instead use the in-place loop on the frame itself and mask the stores. That would write past the span, though, and a masked store is no cheaper than a short fixed copy.

The write-back is StorePart. It decomposes count into 8, 4, 2 and 1 and does at most four fixed-size moves, so the back end emits a few wide stores and not a loop. That only covers counts below 16, so it assumes SpanBlock is 16. I need to confirm the constant, or the top bit is silently dropped. The tail count is always between 1 and SpanBlock - 1, because the full-block loop consumes anything larger.

Edge cases: a span shorter than one block has base 0 and goes entirely through the tail path. A span that is an exact multiple of SpanBlock skips the tail. The output buffer no longer needs zeroing, since every slot is written by MixBlock before StorePart reads any. The Rgb565 and other formats share the same path, so both must stay bit-identical to before.

A test should compare MixSpan against a straightforward per-pixel reference for every Texel kind, both pixel formats, and every count from 1 to a few blocks plus each remainder. It should check that frame pixels just past the span are unchanged. It should also run a span on row 478 ending at the row's last pixel, ideally under an address sanitizer, to show the read stays within the frame.